In the ReplyChecker states table, the case "LEN 1 is no frame even with ETX and a right check byte after it" ends in a check byte that is not correct for its bytes. It should carry a correct check byte, so the test proves what its name claims.

The case feeds 01 90 01 00 01 02 03 92 and expects failure with the trace "SOH検出(ofs=0)", "総パケット長(6byte / dwLen=5)", "!! ETX異常". The name says the trailing check byte is right, but 92 is not what the checker would compute. So the case passes even if the checker ignored the length field and simply accepted whatever ETX and check byte follow. The rejection could come from the bad check byte rather than from LEN 1. Working through the checker's arithmetic as the "wrong check byte" case implies, a correct trailer here is probably 90, assuming the check byte is an XOR over SOH through ETX. I will verify that against the checker before relying on it.

I change only that final byte. The expected result stays false and the expected trace lines stay the same, because the checker should still stop on LEN 1 with "!! ETX異常". The test then pins down the real edge case: a frame whose ETX and check byte are valid must still be rejected when the length field says 1. No other cases need to change.